The calendar-import command still speaks English: its help text, its argument placeholder and its success line are written by hand. Other commands are moving to Chinese. The command's usage, its argument name and its error for a missing file should read in Chinese, and its success line should look like every other command's.

Right now importYear builds its success line by hand. It glues "quorvel: " to outcome.message, adds a newline and passes the result to writeText on run.err. That duplicates a prefix that a shared helper can own. Routing the line through writeMessage probably keeps the visible text the same and lets every command share one format. The failure path already goes through fail, so it stays as it is. In the command's definition, the usage lines and the trailing argument name are English literals: "--db FILE FILE.json", the description, and "FILE.json". I translate them to Chinese. The placeholder becomes 文件.json and the description is rewrapped across two lines. The JSON example stays untouched because the keys are literal input.

The argument name also feeds the missing-argument error. The calendar test that expected "FILE.json is required" now expects "缺少 文件.json". That assumes the shared required-argument message is also translated to the "缺少 %1" form, and I still need to check it. The test should pin exit code 2 and that exact text.